The settings store has its own private code for writing a file in full, syncing its folder, writing a new version beside the file and renaming it into place, and following a symbolic link so the link survives the rename. Other parts of the program need the same careful file handling and should not each keep a private copy. The settings store should use one shared implementation. The on-disk behaviour must stay the same: whole-or-nothing replacement, the file mode kept (0600 for a new file), links preserved, and damaged copies still kept.

Today this file defines four helpers in its own namespace. WriteAll loops over write and retries on EINTR. SyncFolder fsyncs a directory and ignores EINVAL, because some file systems cannot sync folders. WriteAtomically makes a temporary with mkostemp using the suffix ".tmp-XXXXXX", sets the mode with fchmod, writes, fsyncs, closes, renames over the target, unlinks the temporary on any error and then syncs the folder. WriteTarget resolves a symbolic link with realpath so the rename replaces the link's target rather than the link. Update uses WriteTarget and WriteAtomically. KeepDamaged uses WriteAll and SyncFolder for its numbered copy of a damaged file.

None of this is specific to settings. Other code, such as the whole-file reader and the CP936 decoder moving under platform, is heading toward one platform layer for file and text handling. Keeping a second copy of atomic replacement here means two places where a fix to fsync or error ordering has to be made twice. So I am moving to the platform files header and deleting the local copies.

I call the shared functions by the same roles instead of wrapping them in thin local forwarders. platform::WriteAll takes a pointer and a length, not a std::string, so KeepDamaged passes text.data() and text.size(). platform::WriteFileAtomically takes a buffer, a length and an int mode, so Update serializes the document into a local string first, which keeps the buffer alive during the call, and casts the mode_t. The mode is still computed here as before: the existing file's permission bits masked with 07777, or 0600 when the file did not exist. KeepDamaged keeps its own O_EXCL loop, fsync and close, because it creates a file under a new name rather than replacing one. Only the raw write and the folder sync go through the shared code.

The biggest risk is behaviour that the old helpers had and the shared ones might not. RemoveStaleTemporaries still runs under the exclusive lock just before writing, and it probably finds leftovers by the name pattern the old writer used. I need to check that the platform writer still names its temporary as the path plus ".tmp-" and a mkostemp suffix, or update the cleanup to match. Otherwise dead writers' files would pile up, or worse, the cleanup would miss or wrongly match files. I also need to confirm that the shared SyncFolder still treats EINVAL as success, that the atomic writer still sets the mode before the rename and unlinks the temporary on failure, and that the shared WriteTarget still falls back to the plain path when lstat or realpath fails.

Includes have to stay: the lock, Load and KeepDamaged still use open, fsync, fstat and friends, so I only add the platform files header. Folder() remains local and is still needed for the damaged-copy sync. Any build list that compiles the platform files source has to include it for this target, which still needs a look.

Tests should pin down that an update through a symbolic link leaves the link in place and changes its target, and that an existing file's mode survives while a new file gets 0600. A failed write should leave the old contents intact and no temporary behind. A stale temporary from an earlier crash should be removed on the next update, and a damaged file should still be kept under a new name with its exact bytes.